Loading the settings file accepts text the program never writes. A fuzzed file, read between its last commas, produced settings that changed on every save. Stray separators, letters, blanks and a cut 115200 record were also turned into odd numbers without any warning. Loading should accept only a record in exactly the form the program writes. Numbers outside the dialog's lists should still be kept as they are. Anything else should give the first-start settings and the "damaged" message. A missing file should still only empty the port name, without a message.

Today `ParseSettingsRecord` always returns a record. A record of at most `kFixedRecordChars` characters (the old test says 24) is read column by column. Each column is parsed as a loose integer: leading spaces, a sign, then digits up to the first non-digit, with 0 when nothing is there. A longer record goes to `ParseLongRecord`, which takes the seven fields after the last seven commas and treats everything before them as the port name. If that fails, it falls back to the fixed columns of the first 24 characters. A separate `IsDamaged` then checks for an empty record, a rate of zero or less, and characters that no record holds.

That is why the fuzzed text misbehaves. Reading from the right lets any amount of junk, commas included, become the port name. The loose column parsing turns "x", a blank or a "+" into 0. The result saves as different text than was read, so each load and save drifts. A character whitelist in `IsDamaged` cannot catch this, because the junk uses only the characters a record legitimately uses.

I could tighten the character check or add more special cases, but that would chase symptoms. The condition I actually want is that the text read is exactly what the writer would produce for the values it yields. So I will make `ParseSettingsRecord` return `std::optional`. A wide record will be read left to right as exactly eight comma-separated fields, and fails on a missing or extra comma. After parsing either form, I format the result with `FormatSettingsRecord` and compare it to the record. That one comparison rejects padded or cut columns, leading zeros, plus signs, other separators and a ninth value. It also guarantees that what is loaded saves back unchanged. On top of that, the port name must be one the dialog sets: COM1: to COM9:, or the five blanks it writes when OK is pressed without a port. The rate must be positive. `IsDamaged` becomes redundant and can go, along with `<algorithm>`. The loader that calls the parser still needs a look, so that `nullopt` leads to the defaults and the message.

Several edge cases matter. A record of 26 characters, with positions outside the lists such as 200, must still load untouched, because the dialog just shows no selection for them. The widest fixed record, "COM3:,57600,9,9,9,9,7,99", must also load. A 115200 record cut to 24 characters by the handheld is now damaged instead of a rate of 11520 with zeros. A record with a stray trailing byte, or one cut inside the bottom code, is damaged too. A port name such as /dev/ttyUSB0, or one containing a comma, is no longer accepted. That means the round-trip test case using /dev/ttyUSB0 has to change, probably to COM9: at 115200 with each list's last code.

The test should pin down each rejected shape, including the fuzzer's text, to the first-start record. It should check that exactly the message "TermIni.INI is damaged: the default settings are used; choose the GPS port with \"set\"" is produced, and that accepted records produce none. It should also check, after removing the file, that loading leaves the first-start values silently. The test therefore clears `messages` before each case.

Comparing `SettingsRecord` values in failures is hard to read. I will add a `PrintTo` that prints the record through `FormatSettingsRecord`, so that a mismatch shows the text it would save. It sits outside the anonymous namespace, probably so that gtest can find it next to `SettingsRecord`.